Every fuzz target has to turn off disk syncs for the files layer by itself, and each one does it a little differently. A target that forgets waits on the disk for every input and runs much slower. Scratch-folder writes are throwaway anyway, so fuzzers should skip syncing without each target having to remember.

Today each harness calls platform::skip_disk_syncs on its own. Some do it through a function-local static in LLVMFuzzerTestOneInput. Others do it inside a lazily built folder helper, such as places() or runner_folder(). All of them, or their helpers, already go through the shared fuzz support header, and scratch_folder() there builds its Folder once on first use. That constructor is the natural single place for the call: it runs once, and it runs before anything is written under the folder. I'll include disk_sync.h in the support header and call skip_disk_syncs right after mkdtemp succeeds. Then I'll remove the per-target calls and their includes.

Edge cases are the targets that set up their own folders and do not obviously touch scratch_folder(). For places() and runner_folder() I still need to confirm that scratch_folder() is reached before the first synced write. If it is not, that target loses the skip. The comment on scratch_folder should state that syncing stops from first use on. A useful check is that the skip is set once scratch_folder() has been called.